The SPICE netlist export only knows a lossy part as an ideal L or C with a series resistance of |X|/Q. The sweep, however, can now model parts with an explicit ESR, an ESL, a leakage resistance, a parallel capacitance, or a measured impedance file. The netlist drops all of that, so a SPICE run of an exported design disagrees with the sweep that produced it. Each element's equivalent circuit, or its measured impedance at the design frequency, should appear in the netlist and be explained in its header comments.

Today `SpiceNetlist` computes one resistance per element from `SeriesResistance(PartReactance(...), q[k], f0, f0)`. It writes a header comment for each element whose resistance is positive and skips the rest with a `continue`. `WriteLossyPart` then writes either the bare part or the part plus an `R` through an inner node `e<k>`. The only loss this expresses is Q. `PartQ` now also carries `esr`, `esl`, `leakage`, `cp` and a `file` pointer, and the sweep evaluates them through `ModelImpedance`. The exported netlist has drifted away from what the tool reports.

For an equivalent circuit, I want the netlist topology to match `ModelImpedance` exactly, so that an AC run agrees at every frequency and not only at f0. That function puts leakage across the core reactance only, adds ESR and ESL in series after it, and places Cp across the whole result. So the chain is a, part, e, R, f, ESL, b. The leakage `RP` goes from a to the node right after the part, and `CP` goes from a to b. Each intermediate node should exist only when something follows it. Without an ESR and without an ESL, the part lands directly on b as before, and existing netlists for plain Q parts stay unchanged. An explicit ESR replaces the Q-derived one, which matches `ModelImpedance`'s rule of preferring `q.esr` when it is positive.

A measured file cannot be written as a frequency-dependent element without a table or behavioral source, and that would tie the output to one simulator's dialect. I'd rather write what is exactly true at f0: the file's impedance there, as a resistor plus an inductor (non-negative reactance) or a capacitor (negative reactance) of matching value. The header says plainly that this is exact at that frequency only and names the file and its mounting. When the reactance is exactly zero there is no L or C to write, but the node chain still has to connect a to the next node. A zero-volt `VW` source serves as the wire. The resistor is written only when the real part is positive, so a lossless measured point yields a bare reactance. For a file part, ESL, leakage and Cp must not be applied on top of the measurement, since the file already includes them.

The header comments need restructuring, not just extending. The Q sentence about |X| / Q only applies when the resistance actually comes from Q, so it is suppressed when an explicit ESR is set. A new line lists the parts of the equivalent circuit by their netlist names (`R`, `LS`, `RP`, `CP`), using `PartModelText` for the summary. A file element gets its own sentence instead of both. The comments for file parts and for equivalent circuits are guarded by `Present(c.elements[k])`, so they should not describe an element the network leaves out.

This file needs `<complex>` and `part_file.h` for `Impedance`, `FileName`, `Mounting` and `PartFileMountingName`. I should still check that the series/shunt callers' handling of shorts and opens interacts correctly with a file part whose nominal element differs from the measured one.

Tests should pin down these cases:
- An element with ESL, leakage and Cp gives nodes `e1` and `f1`, `RP1` from the input node to `e1`, and `CP1` across both ends.
- ESL without resistance skips `e1` and goes straight to `f1`.
- An explicit ESR replaces |X|/Q and drops the Q comment.
- A file part becomes R plus L or C whose values reproduce the file's impedance at f0.
- A zero-reactance point writes `VW`.
- A plain Q-only circuit's netlist is byte-for-byte unchanged.